The text-import working tables (the staging table and the source table named after the imported file) are located through a process-wide program folder. That folder is set globally and cleared again in each test fixture's constructor and destructor. Because of this, tests, benchmarks and the UI all depend on hidden shared state. Two importers cannot safely use different folders, and forgetting to reset the folder leaks into later code. The wanted outcome is that each import path states which folder its working tables live in. The test helper should build and report those table paths for its own temporary folder, with no global setting involved.

Right now the test helper TextRoad sets the program folder globally in its constructor, using the temporary folder `program` plus a trailing slash. Its destructor resets that folder to an empty string. importSeparated and importFixedWidth then call engine::StagingTablePath() and engine::SourceTablePath(path), which read the global. Tests call those same free functions to find the tables they inspect. This only works because one TextRoad is alive at a time. The benchmarks do the same thing with setProgramFolder on workDir() and never reset it.

The engine is moving to an explicit context. StagingTablePath and SourceTablePath take an engine::EngineContext, which the benchmarks build from workDir().path(), and the UI passes *c.engine. I expect the WorkingTables header and its setProgramFolder to go away or stop being used, so the fixture must stop calling it. I could have tests construct a context and call the free functions themselves. But that spreads knowledge of the fixture's folder into every test. Instead TextRoad gets member functions stagingTable() and sourceTable(path), backed by a context built on its own folder. The fixture's constructor becomes default, and its destructor only closes tblZSP and tblQuelle. The two import functions use the members, and the tests ask the road instance (r or road) for paths.

A few details need attention. The old folder string had an explicit trailing '/', and the context takes the bare path, so the path building in EngineContext must add the separator itself. That needs a look. The source table name still has to follow the file name, so "Artikel.liste.txt" must still give "Artikel.liste.db". The existing test pins that down, along with the check that the staging table no longer exists after importSeparated. Cases that build several TextRoad instances in a loop now each carry their own folder, with no shared reset between them. The UI and benchmark call sites must pass their contexts too.